When the pipette reads the screen through wlroots protocols but the compositor cannot report where Tintorel's own windows are, the pipette silently samples those windows like any other. Users get no explanation. The startup notes should say so, except when running under X11.

Right now MakeScreenReader connects a WlrClient and passes SwayOwnWindows::FromEnvironment() straight into the WlrScreenReader constructor. If that comes back null, because the compositor does not expose window positions, the reader still works, but it cannot exclude Tintorel's own windows. The only note recorded is the generic one saying the pipette uses the wlroots protocols. I want to keep the result of FromEnvironment in a local and check it before moving it into the reader. That way the notes can include an explicit line saying our windows get sampled like any other window.

The check also has to look at QGuiApplication::platformName(). Under xcb the app is probably running through XWayland, and own-window handling is likely done by other means there, so the message would be misleading. Checking for "xcb" needs the QGuiApplication include. A test should pin two cases: a null ownWindows on a non-xcb platform produces the extra note, and a non-null one or an xcb platform does not.